When an export file cannot be written, the message the user gets does not hold up in English. It should carry an English title, "Error", and a warning icon. It should name the full path of the file that failed, and state the cause in English words, such as "folder … does not exist". The cause must not come through in the system's own language, for example Chinese. Users who run the program in English need to know which file failed and why.

The English messages test already checks that a walk failure names its path without CJK text. Nothing yet covers the export write failure. In the Chinese suite, that failure is worded as "导出文件 %1 无法写入：%2" plus the sentence about which files were written, with the title "错误" and a warning icon. The earlier wording put a bare system cause after "错误原因:". That raw system text is where wording in the system's language can probably slip in, so the cause has to be chosen and worded by the program for each known case. The case I want pinned here is a target folder that does not exist.

The test first sets up a WorkingFolder. It then calls ExportTickedRows with a folder named "gone" under the current directory and no progress object, and expects ExportOutcome::WriteFailed. After that there must be exactly one message. It should carry the title "Error" and the Warning icon. The text should contain the full path of tester.txt inside the missing folder and the phrase "folder <missing> does not exist". The whole text should be free of CJK characters. I build the expected file path with QDir::filePath, so it matches a message that uses "/" separators. Native separators still need a look on Windows. For that I need the export header and QDir included, and ExportTickedRows has to accept a target folder.